The installed desktop entry advertises Fotarik for far more than it should. File managers offer it for folders, plain text, HTML, sound and video, because the entry lists every type the search window can look for. Yet a user opening those files expects their usual program. Meanwhile the task bar cannot link the running window to the entry, so it may show a generic icon. The entry should offer Fotarik for exactly the picture types it displays and name its window class. The staged install should also carry the Debian copyright, changelog and lintian overrides a package needs.

The install test now holds the desktop entry to the wrong standard. It requires `inode/directory` in MimeType. For every suffix in TypeCaptions that FileClass does not rate as Other, it requires the listed types to cover that suffix's MIME type, directly or through inheritance or an alias. So pictures, texts, sounds and videos all have to be claimed. The entry therefore makes Fotarik a candidate handler for a folder, a `.txt` or an `.mp3`. That is a mistake: the search window can find those files, but opening them is another program's job. The entry also lacks a StartupWMClass. A task bar that matches windows by class has nothing to link Fotarik's window to the entry and its icon.

I am turning the test around rather than adding an extra check beside the old loop. The rule I want is "pictures it shows, and nothing else", which takes two directions. First, every listed type must start with `image/`. Second, I walk TypeCaptions once. A suffix that FileClass rates as Picture goes into a list that must be opened. Anything else, Other included, must not be opened. The "opened" lambda keeps the old matching rule: inheritance or alias, as file managers match types. That way a parent type listed in the entry cannot slip a text or sound type in through the back door. Suffixes with no registered type are still skipped, since no type exists to open them by.

WebP needs separate handling. The program reads pictures by content whatever their name, so a WebP file is shown. It probably is not rated as a picture through the captions, so I seed the picture list with `webp` explicitly. On the other side I add a fixed list of types that must never be claimed even though they are pictures or look close to them. These are `image/svg+xml`, `image/heif`, `image/avif` and `image/jxl`, which the program cannot decode, plus the folder, text, audio and video types spelled out by name. One edge case: if the MIME database on a machine does not know one of those names, mimeTypeForName returns an invalid type and the check passes vacuously. That is acceptable, because the entry can only claim what the database knows.

For the window class I compare StartupWMClass to "Fotarik". Qt's X11 class is the application name, so this ties the entry to whatever the application sets. I need to look at where that name is set and confirm it is exactly "Fotarik". The on-screen test goes further and reads the real class and `_NET_WM_ICON` off a running window with xprop. This install test just pins the entry's value.

Several other things have to change with this. The desktop file in `data/` needs its MimeType rewritten to the image types only, and it needs the StartupWMClass line. The install rules have to stage `share/doc/fotarik/copyright`, `share/doc/fotarik/changelog.Debian.gz` and `share/lintian/overrides/fotarik` so a Debian package is complete. I am adding those three to the list of files `installsEveryFileInItsPlace` expects. The metainfo probably wants the screenshot the on-screen test can now produce, but that is separate.

Renaming the test to `desktopEntryValidatesAndOffersThePicturesItShows` says what it now guards. The test should pin down several things: desktop-file-validate still passes, and the required keys and the Graphics category remain. The class must be Fotarik. Only image types are listed. Every picture suffix and WebP is opened. Every non-picture suffix and every named excluded type is not.